The report test sources no longer match the project's clang-format settings. Many statements in the PDF export tests run past the configured column limit. One continuation in the colour test is indented a column off. The sibling tests for events, layout, fields and the shared helpers have the same drift. As a result, running the formatter over the tree rewrites these files, and any format check flags them. I want the test files brought in line with the formatter so that it leaves them untouched, with no change to what any test does or asserts.

The PDF test file has several long single-line statements. Examples are the `QVERIFY2` that checks the `Pages:` line from `pdfinfo`, the `pdftotext` and `pdffonts` calls, the per-string `QVERIFY2` inside the loop over expected text, the two `strongest` lambdas that pick the green and red pixels, and the `QFile::setPermissions` call on the read-only folder. Each runs past the column limit that the formatter enforces. The `pdftoppm` argument list is wrapped across lines, and its layout is not the one the formatter produces. In `shouldPaintTextInItsColour`, the `: QColor(255, 0, 0)` branch of the ternary in the `beforePrint` lambda sits one column to the right of where the formatter aligns it, under the `?`.

The cause is simple. The layout of these files is not the configured style. The fix is to run clang-format over the affected test files and accept its output. Hand-tuning a layout I happen to like would fail the same way again. I also want to avoid anything that changes meaning. No renamed variables, no extracted helpers to shorten lines, no reordered arguments. Splitting the long `QVERIFY2` conditions into named locals might read better. But that is a refactor, and it would mix behaviour-adjacent edits into what should be a pure layout pass, so I leave it out.

A few edge cases need a look after formatting. Wrapping must not land inside a string literal. The regular expression in the page-count check and the `"%1 not in:\n%2"` message have to stay intact. For `QFile::setPermissions`, the formatter breaks right after the opening paren of `QVERIFY(`, which looks odd but is its choice, and I keep it. For the `pdftoppm` call, the formatter packs the brace-initialised list tightly after breaking after the first argument. That is fine as long as the element order is unchanged: `-png`, `-r`, `50`, `-f`, `1`, `-l`, `1`, the file name, then the output prefix.

The same pass belongs on the other report tests, since they drifted the same way. In the events test, the `Report` `connect` calls with lambdas, except the `afterPrint` one, get wrapped, and the band list becomes one pair per line. The `twoPages <<` chain and the `newRow` data rows split at string literals, because the formatter breaks between consecutive streamed literals. The fields test data rows change the same way. The shared `addEvents` helper, an `addEvent` call and an assertion in the layout test, and a `ReportChart::printing` connection get wrapped as well. Doing them together keeps the test tree uniformly formatted, so the next formatter run is a no-op everywhere, not just in one file.

Nothing outside formatting has to change. No test names, data rows, expected strings or tolerances move. The `near(..., 0.5)` checks on paper size and the colour thresholds in the two `QVERIFY2` checks after the pixel search stay exactly as they are. The `QSKIP` for the superuser case and the `RLIMIT_FSIZE` / `SIGXFSZ` restore in the failing-write test stay in place too. I should still diff the token stream mentally, or rebuild, to be sure no comma or brace shifted.

There is no new behaviour to test. The check is that the existing suites compile and pass unchanged. Every data-driven row should keep its tag and values, since splitting `<<` chains across lines must not drop or reorder an element. Running clang-format on the files a second time should produce no changes, and that is what keeps this from recurring.